When a load is cut short by an interrupt (KeyboardInterrupt or any other error outside the Exception family), the instance should go back to the archive it had. That means its model path, extraction folder, loaded flag and token are restored, and the user marks in the folders are restored as well. Today there is no way to learn whether releasing a folder actually took a mark of this instance out of it. Without that, a rollback cannot tell whether there is a mark it must put back.

At present `release_extraction_directory` returns nothing. When `remove` is false and the instance has no token, or there is no mark file under its name, it returns at once without taking the lock. Otherwise it takes the `DirectoryLock` and unlinks the mark with `unlinkat`. It treats ENOENT as fine and raises on any other error. Then it either stops or removes the tree. A caller cannot tell a mark it really took out apart from one that was already gone. The interrupt rollback in the load code needs exactly that: it should put back only the mark it took from the folder the instance had, and only if there was one.

So I change the function to return a bool that is true only when `unlinkat` succeeded under the lock. I record that in `taken` and keep the ENOENT tolerance and the raise for other errors as they are. Every early exit has to return something sensible. The no-lock shortcut returns false. When the lock is held, the paths that stop after unlinking return `taken`, and so does the path after the tree removal. The paths that run when the lock is not held return false, because no mark was unlinked there. Those are the not-remove exit, the lstat FileNotFoundError exit and the fall-through after the rmtree. I could have had callers check for the mark file beforehand, but that races with other loads. The unlink result under the lock is the only reliable answer.

The declaration in the header and its comment have to change to match. Existing callers that ignore the result still compile. Tests should check that the function returns true when the instance's mark was present and removed, with or without `remove`. They should also check that it returns false when there is no mark, no token, the folder is already gone, or the path is a link or file.